Several start-up and shell behaviours need fixing. If the program folder is briefly unwritable at start, for example because the disk is full, the data silently moves to an empty application-data folder. Two copies started from different folders can both run and count the same connection twice. "Quitter" ends the program mid-count without a word. "Aide" fails silently when no browser opens the site. The skin chooser does not know where the installed skins live or which skin is in use. The records window should know the data files. Each of these should behave sensibly and tell the user.

Today `chooseDataFolder` decides in two ways. For the counting copy it calls `vq::folderWritable`, which tries an actual write. For the command line it only asks `QFileInfo::isWritable`. The single-instance guard is keyed on the chosen data folder. The tray's "Quitter" goes straight to writing the exit state and ending. "Aide" hands the address to `QDesktopServices::openUrl` and ignores the result. Of paths, the skin chooser gets only the option path, the program folder and the program's own file. The records window is built without any idea of which files hold the program's data.

The trial write is the worst of these. A full disk at start makes the write fail, and the program then settles on the user's application-data folder, which is empty, so it looks as if all the plans and records are gone. Keying the single instance on the data folder causes a second problem. A copy run from the program folder and one installed under /usr use different folders, so both acquire the lock and the same connection is counted twice.

I want the folder choice to go by permission and by evidence, not by a trial. If the program folder already holds the options file (I look for `vq::option::kFileName` with `entryList`), it is the data folder whatever the permissions say. Otherwise the folder is used if `isWritable` says so. Both copies now use the same rule. Only the counting copy still creates the application-data folder. Writes that later fail on a full disk are reported and retried, which is probably handled elsewhere and still needs a look. For the lock, I construct `vq::SingleInstance` without a folder so it becomes per user. That needs a default constructor on that class. The 5000 ms acquire wait for a restarting copy stays as it is.

For quitting, the tray gets `setQuitCheck`, fed with `vq::confirmQuit(state, dialogs)`. `TrayMenu::quit` returns early when the check says no, so the exit state is not written. The question is asked while a connection is being counted, and its default is "Non". For the web site, a `vq::WebSiteOpener` built on `dialogs` goes into the tray through `setWebSiteOpener`. The about box's address now routes through `openWebSite` too, so both places report a failure. The tray keeps the old `openUrl` fallback when no opener is set.

The skin chooser should start on the skin in use and look in every place skins can be. Those places are the data folder's `skins`, each `GenericDataLocation` entry under `varlotte-qyr/skins`, the program folder's `skins`, and `../share/varlotte-qyr/skins` beside the binary for installs under any prefix. `vq::chooserStart` resolves this to an optional folder and picked skin. When it finds nothing, the chooser gets empty strings. The records window gets `setDataFiles` with the option path and `vq::tempo::filePath(dataFolder)`, probably so it can act on or name them. That needs new includes for `optional`, `tempo_file.h`, `option_file.h` and `web_site.h`.

The tests should cover several cases. Answering "Non" to the quit question must leave `ended` at zero and the crash marker untouched, and a second "Quitter" must then end the program. A fake `xdg-open` on PATH that exits with 3 should produce the "Aide" message with the address, from both the menu and the about box label. The folder choice should keep the program folder when it holds the options file but cannot be written, and should never fall back just because a write fails. Two copies started from different folders should yield only one running instance.